When the label shows an image's path and size, a long path is shortened in a clumsy way: an absolute path can come out with a doubled slash after the ellipsis. The label should keep the file name and its dimensions, drop leading folders cleanly, and never be wider than the label.

Right now chemin_raccourci splits the path on '/' and removes leading parts one at a time. It prepends a "..." element and joins the parts again. An absolute path starts with an empty part. On the first pass the code removes the folder after that empty part, but then puts "..." in front of it, so the join produces "...//". Only a later pass removes the empty part. The bookkeeping around "..." and the empty first element is easy to get wrong. I will replace it with a walk along the original string. Each time, I move to the next '/' and build "..." plus the rest of the path from that slash. I stop when the text fits or when no slash is left. So the name and the slash before it are never removed. If even "..." plus the file name is too wide, I keep that shortest form.

While I am here, avec_extension can use QFileInfo::dir().filePath. That drops its special case for "." and "./". This is worth a look for relative names. The test should check that the label ends with "/plan.wmf  LxH=1234x288" and that its horizontalAdvance is no wider than the label.